The tray tooltip can get stuck saying "(Refreshing)" after a short content refresh or apps check has already finished. It should say "(Refreshing)" only while a job is busy. Afterwards it should return to the latest headline the last refresh found, or the program's title if there is none.

Today the busy tooltip is set in two places. StartTrayBusyAnimation sets runtime::BusyText itself only when a blinker is already running. Otherwise TrayBusyAnimation sets it from its own thread at the top of each loop. A tray call made from the blinker thread takes effect only when the GUI thread next pumps events. A short job can finish before that and put the resting tooltip back, and then the late busy text lands on top of it and stays. So I want StartTrayBusyAnimation to set the busy text unconditionally, on the GUI thread, before it claims or starts a blinker. I also want TrayBusyAnimation to stop touching the tooltip and deal only with the image, putting the normal image back when it is done.

For the way back, a single ShowRestingTrayTooltip function avoids repeating the fallback logic. It shows LatestHeadline when that is not empty, otherwise runtime::AppTitle. Its source file needs the include that provides LatestHeadline. Check() should call it right after clearing AppsRefreshBusy. The content refresh's end probably needs the same call, and that still needs a look. A test should check that a job ending before the GUI thread pumps leaves the resting tooltip, not BusyText.